The aircraft.cfg writing code, and the code that builds the new [fltsim] entry, takes the whole Application object. So does the build planner. As a result, these pieces cannot be used or tested without setting up the entire application.

Narrow what they take. The entry builder should need only the aircraft specification, the user's repaint settings and the extra-field definitions. The writer should need only the extra fields, a frontend for status and progress, and the plan.

Behaviour must stay exactly the same.

Right now `newEntryTitle` and `newFltsimEntry` take a `const Application&`, but they only read `app.spec`, `app.settings` and `app.extraFields`. They also hand the application to helpers such as `variationId` and `folderExtension`. `WriteAircraftCfg` takes a mutable `Application&`, but as far as I can tell it only uses `app.frontend` for `setStatusText` and `setProgress`, plus the extra-field definitions that name the entry's extra fields. The `Planner` and the livery-install planning have the same dependency.

That coupling is why this header pulls in the application header. It is also why a test of the cfg writer has to build a full application. I'll give the read-only inputs their own aggregate, `RepaintInputs`, holding the spec, the settings, the extra fields and the extra textures. The entry builders will take that. I'll pass `WriteAircraftCfg` just an `ExtraFieldSpec` and a `Frontend&`. I'm not giving the writer the whole `RepaintInputs`, because its remaining work reads the plan, and passing exactly what it touches makes its dependencies explicit.

The naming helpers `variationId`, `folderExtension`, `modelName`, `airName` and the folder-path helpers need the same change of parameter type. Every caller of `WriteAircraftCfg` has to pass `app.extraFields` and `app.frontend` separately. It also still needs a check whether `Frontend` and `ExtraFieldSpec` are reachable through the new include.

Tests should pin that the title, model, texture and extra values come out identical for the same inputs. They should also check that the status text "Writing Aircraft Configuration File" and the progress updates still reach the frontend that is passed in.